The management monitor tests have grown heavy. Next to the monitor tests sits one that builds a management adapter on its own, with a manual clock and fake objects, to check its object and byte limits and the hardware filter. That is not monitor behaviour, and it drags adapter test helpers into this file. The comments on the two monitor tests are also long-winded. I want this file to cover only the monitor, with short comments, while the source handling it checks today stays exactly as strict. This matches the pruning going on in the other suites.

The file has two tests that really concern the monitor. SourceStartsKeepsAndReplacesTheAdapter sets the source and checks what happens. An empty value gives an adapter without a channel. The same value keeps the adapter. Another value retires the old one and starts a new one, and a failed read keeps the running adapter and traces "Failed to retreive value of cfg.ip.rmtsource". SourceThatMovesItselfIsOneChangeAndDeletedAfterItsDelivery covers a source that names a new source from inside its own delivery. The third test, AdapterObjectsAreBoundedAndTheHardwareFilterIsRead, never touches monitor_. It builds a TManagementAdapter directly with limits of 3 objects and 40 bytes, a TManualClock and test::TFakeObjects. It then checks the "H=maker-box" target filter, the error trace naming const.hw.version, the refusal of a fourth object and of an over-long value, and a final total of 40 bytes.

That test is out of place. It is the only reason the file includes os/TManualClock.h and tests/adapters/AdapterTestSupport.h. Its subject is the adapter's own bookkeeping, not how the monitor reacts to cfg.ip.rmtsource. Keeping it here couples the monitor fixture to adapter internals, and a change to the adapter's limits would break a monitor test. I am removing it along with the two includes. One alternative is to leave it and only trim the comments, but that keeps the mismatch. Another is to rewrite it through the monitor, but the monitor builds its adapter itself, so that would need a way to inject the limits and the fake objects, which adds more than it saves.

The risk is losing coverage. Before I delete it, I need to check whether the adapter's bounds, the byte accounting and the hardware filter built from manufacturer, product name and version are already pinned by an adapter-level test. Probably they are, or they should move there. I don't want to assume it, so if nothing covers the 40-byte edge and the missing-version trace, that test belongs in the adapter's suite. The exact-fit case and the one-byte-over case are the ones worth keeping wherever it lives.

I also have to make sure nothing else in this file uses TManualClock, TFakeObjects or TRecordingCallback. The fixture uses loop_, tracker_, service_, reader_ and monitor_. I'll confirm none of these come from AdapterTestSupport, or the build breaks as soon as the include goes. TEpollEventLoop, TUdpSocket and the infocast channel support stay, since the fixture still opens ports and pushes data.

The two remaining comments get shorter but must keep their claims. The first still says an empty value gives a channel-less adapter, the same value keeps it, a new value retires then starts, watchers hear of the old objects leaving, and a failed read keeps the adapter. The second still says the old adapter and channel are deleted only after the delivery returns, that the move is one change to watchers, and that no failed read is traced. I drop the nuance about watchers being told only of objects nobody else holds from the comment, but I leave the assertions themselves as they are.

The check is simple: the file compiles without the two includes, and both remaining tests still pass unchanged. That includes the zero retired count after the self-move and the "3" read back for m.c. Since other suites are being pruned in the same spirit, I'll run the whole test target rather than this file alone, so a missing helper shows up in the build rather than later.